On the whiteboard, the program opens at 100 % zoom. The exercises show up small on a large display, and the teacher has to press Ctrl and + several times before the class can read them. What's wanted is a way to have the next screen open at the largest zoom step that still fits its display, frame included, with every screen after it keeping that zoom. This has to work even for the very first window, when no frame is known yet. Today a freshly loaded screen only repeats whatever zoom is current.

Right now Registry::show builds the screen and, if the current percent isn't 100, calls setZoom with the factor before finishBuilding. Zoom::fits already knows how to check whether a factor fits. For every registered screen it scales the designed client size by twips::size, grows it by the frame margins from the placement, and compares the result with the available geometry of that screen's QScreen. I'll pull that comparison out into a free helper, fitsIn, so fits keeps its meaning and a new prepare step can reuse it against one screen and one target display.

Zoom will carry a one-shot flag that a fillDisplay call sets. prepare consumes it with std::exchange, so only the next loaded screen picks the step. After that, m_percent simply persists, which is how "every screen after it" gets the same zoom. The step search walks the steps from the largest down and stops before the last reverse element, meaning it never tests the smallest step. If nothing larger fits, the iterator lands on the smallest step, 100, so the screen opens unzoomed rather than failing. prepare also takes over the old 100-or-not setZoom check, so Registry::show just calls prepare with the display.

The awkward case is the first window. The placement has no frame for it yet, so the margins are null. Counting nothing would let a window that is too tall through. So when the frame is null I assume a top margin equal to the style's PM_TitleBarHeight, which needs QApplication instead of QCoreApplication. A test should cover three things: fillDisplay followed by a load picks the largest fitting step for a given available size, the following screen keeps that percent without choosing again, and with no known frame a size that fits only without a title bar drops one step.